Opening a serial device today is guarded only by flock and TIOCEXCL. Those keep out programs that open the port later or that also use flock. A terminal program that already has the port open, or one that uses a lock file, is not noticed. Both programs then read from the same line. The port should refuse to open when another process holds or already has the device, report "busy" with the holder's pid and command name where it can be found, and create a lock file other programs respect. That lock file should be removed when the port closes or the device disappears.

Right now `PortBackend::Open` opens the device non-blocking, takes `flock(LOCK_EX | LOCK_NB)`, and sets `TIOCEXCL`. flock only conflicts with other flock users. TIOCEXCL only affects opens that come after the ioctl. So a program such as a terminal emulator that opened the port earlier, or one that relies on the classic lock file in a lock directory, goes undetected. The fix is to add two checks alongside those. First, take a lock file before opening at all; that both respects other programs' locks and announces ours. Second, once the descriptor is open, look for another process that has the device open.

I keep a `PortLock` in `State` and call `Take` with `roots.lockDir`, the device and `roots.procRoot` before the open. It fills `holder` when another process owns the lock, and the result is `EBUSY`. I take the lock first so that a locked port is never opened even briefly. The process scan runs only when `isatty(fd)` is true, because on a non-terminal such as /dev/null every process would match and the holder named would be meaningless. The roots come from the caller so tests can point at a fake lock directory and process table. Every failure path after `Take` has to release the lock: the open error, the flock error, a holder being found, the TIOCEXCL error, and the eventfd failure. `Close` releases it as well.

When the monitor sees the device is lost, the lock file should go at once so another program can take the name. The descriptor, though, stays until `Close` joins the thread. So I add `ReleaseLock` for the monitor thread to call. `Release` must therefore be harmless to call twice, since `Close` calls it again afterwards. Tests should cover several cases. A stale or foreign lock file should give `EBUSY` with the right pid and program. A fake process table that has the device open should be refused. Every failure path should leave no lock file behind. Losing the device should remove the lock file while the port is still nominally open.